When a land command redraws a TIN or creates a new one with a grid step so fine that the mesh or the arrows would give too many lines, nothing tells the user that part of the drawing may be left out. That grid should be skipped without touching the stored settings. When the command otherwise succeeds, the user should be told afterwards, once.

Today DoInterface runs the command, saves the TINs when the result is kResultChanged and there is no error, frees them, and calls ReportTINStatus only when err is nonzero. A successful command has no way to pass a status back to the user. The new grid check in CreateTIN and Redraw clears fDrawMesh and fDrawArrows on a too-fine step and wants to say so, but it must not fail the command. Returning an error from it would make the result unsaved. So I give the context a notice slot. It is an int32_t on the stack of DoInterface, and ctx.notice points at it. TLandContext::Notice keeps the first status set.

After the save, and only if err is still zero, I copy notice into err. The existing ReportTINStatus call then shows kLandGridTooFine with no new reporting path. The ordering is the key point. A real error or a save failure must win over the notice, and the notice must never stop the save. Paths that return early, such as RunWithoutTINs, never set the pointer. Contexts built elsewhere keep a null notice, so Notice does nothing there. A test should pin down three things: a successful command with a too-fine step saves and then reports the notice once, a genuine error still reports that error, and a step the user confirmed gives no notice.